The test catalogue builder cannot yet produce several parts of a SQL Server 2000 (539) catalogue that a reader needs to handle. Check and module texts are plain single-byte strings, with no control over how a 2000 file lays them out in syscomments rows. Those choices are byte-per-character versus UTF-16LE, characters per row, and a procedure's numbered parts. There is also no way to add a 2000 index with arbitrary sysindexes status, a non-unique clustered index with its uniquifier, or a foreign key with its sysreferences row. Tests need these to check how 2000 text, indexes and references are read.

Today the builder records a check or module as a TextDef holding a std::string, and AddCheck and AddModule take only single-byte text. That suits 2005/2008, where texts live in sysobjvalues as single bytes. It does not suit 539, where syscomments holds the text either as UTF-16LE or, with status 0x02, one Windows-1252 byte per character. A long text is split across rows numbered by colid. A procedure can also carry several numbered parts. None of that can be expressed now, so a reader's handling of split rows, the compressed flag, non-ASCII characters or part numbers cannot be tested.

I will store every text as std::u16string. That is the wider form, and each server can narrow it on output: 2005/2008 narrow to single bytes and refuse units above 0xFF, and the 539 path encodes UTF-16LE or Windows-1252. The existing std::string overloads stay, so current callers keep working, and they widen byte for byte. New u16string overloads let tests write characters beyond ASCII. A small CommentOptions struct carries the layout. It has a compressed flag and a charsPerRow, where 0 means the server's default of 4000 UTF-16 or 8000 single-byte characters. The default charsPerRow keeps row sizes realistic, and a small value lets a test force a split across many rows cheaply. TextDef gains a number field. AddModule gives a 539 procedure part 1 and other texts 0, and AddModulePart adds parts 2, 3 and on. CommentRows2000 will turn one TextDef into encoded syscomments rows.

Indexes need the same attention. AddIndex takes a fixed default status and cannot say hypothetical, statistics, or clustered. AddIndex2000 accepts a status and a clustered flag. A clustered index takes index id 1 and names the table's row. If it is not unique, its keys end in the uniquifier, column id 0, and the table's data rows must then carry a uniquifier too. I therefore need ClusteredIndexOf, and IndexKeys2000 to build the keys blob. That blob includes the carried clustering columns a nonclustered index brings along, marked 1, or 3 when the column is also an own key. AddKey now refuses a second clustered index on a table, since a table has only one. I am also pulling the repeated table lookup into TableOf.

Foreign keys currently go through AddObject, with no sysreferences row. AddForeignKey creates the "F " object under the table and records a ForeignKeyDef. That holds the referencing and referenced columns in key order and the referenced index id, which defaults to 1. SystemRows2000 emits these as sysreferences rows.

syscomments and sysreferences need sysindexes rows that name their IAM and first data page. Those pages must be reserved before the system rows are built, so I keep them in systemIamAndFirst_, keyed by system object id. The sysindexes column count also has to match what SystemTableColumns2000 describes, so I am changing it from 31 to 27.

Tests should pin down several things. A compressed text must come out as Windows-1252 bytes with status 0x02, and a character outside the code page must be rejected. UTF-16 rows must split at charsPerRow with colid climbing from 1. Procedure parts must keep their numbers. A non-unique clustered index must end its keys in column id 0, with carried marks of 1 or 3 on nonclustered indexes. A sysreferences row's column order and keycnt must match what the test asked for.